The terminal end-to-end tests, which drive lister through tmux, rely on a tmux harness that lives outside their own file, so a reader cannot see how the tests start panes, read the screen, send keys or check that the terminal is given back. These tests should carry all of that themselves. The small-terminal test should check exactly where the size message stands. The three 80 x 24 runs should go through the same steps, so that every run checks the answer cursor, its exit status and that the terminal is restored, not just some of them.

Today the file includes the shared tmux session header and pulls in `testing_tmux` wholesale. Tmux, eventually, rowShows, screenText, lineWith, listerScript and expectRestored all come from there. The tests make no sense without that header open beside them. I want the file to stand alone. The only outside help it should need is TempDir from the temp-dir header and readFile from the run_lister header. I will put the helpers in an anonymous namespace at the top. The tmux wrapper gets its own socket, named from the pid and a serial so parallel tests do not meet, and is killed in its destructor. It runs tmux with `-f /dev/null`, `TMUX` unset and a C.UTF-8 locale so cells keep whole characters. On top of it go popen-based shell capture, capture-pane reading with or without escapes, send-keys plain and literal, resize-window, and a 15-second polling `eventually`. Quoting goes through one single-quote escaper, because scripts are nested in `sh -c` twice.

listerScript has to record enough to judge the exit: `stty -g` before and after, the child's pid, its exit status, and an AFTER-LISTER line printed once lister is gone. `trap : INT` keeps the outer shell alive through a Ctrl+C. expectRestored then waits for that line and checks that no escape sequence clings to it. It also checks that tmux reports the alternate screen off and the cursor shown, and that the two stty dumps match.

The small-terminal test currently shrinks to 30 x 10. At that size the message wraps, so the test can only gather the words from all non-blank lines and compare them to `screen::sizeMessage(30, 10)`. That proves the words appear but not where. At 100 x 10 the message fits on one line. I can then require row 5 to be exactly the left padding `(100 - size) / 2` followed by the message, and every other row to be blank. That pins the centring and the clearing, which the word-gathering check could not. Keys typed while the message shows must still queue: "49" appears on row 4 and the screen is redrawn whole once the size is back to 100 x 70. I will leave the Ctrl+C-at-the-message part out of this test and keep it to layout and queued keys. Ctrl+C is still checked in the 80 x 24 runs, but only at a question.

The 80 x 24 test is three near-copies today, and they have drifted apart. Only the first checks the cursor at column 57. The path run never checks the status or the restored terminal. The P run also judges one screen snapshot taken as soon as "OK. TIEMPO" appears, which can race the last lines. I will loop over "10 P", "7 G" and "Ctrl+C" with a SCOPED_TRACE. Each run gets its own Tmux, the same long folder, the copied binary, and the cursor check. The ending is "4 C-c" for Ctrl+C and "x" otherwise, then status 130 or 0, then expectRestored. Each expected text is waited for on its own with screenShows.

For the G run, the folder name is sized so that the path is 85 characters and row 69 runs 14 columns past the terminal. lineWith is no longer needed, and neither is the arithmetic matching a start fragment and an end fragment. I will expect the path's last 60 characters where lister leaves the view. After M-Home I will expect " > RUTA: " followed by its first 60 characters, and " > OK. TIEMPO INVERTIDO: ". The two 60-character pieces together cover all 85 characters, so the whole path is still seen.

The shared header's other users need a look, since this file no longer needs it.